Now-playing artwork for the lock screen is made on the work pool. That job can outlive the player screen that started it. Tests then tear screens down while the job is still running and read state that is gone. The pool job should stop early once its screen has gone, and tests need a way to wait until that work has drained before they delete a screen.

Right now updateLockScreen hands the pool a lambda that holds only a QPointer to the controller. When the ImageGenerator returns a null image, the lambda calls playerImage for the music_icon fallback off the GUI thread, even though resources should be read on the GUI thread. Nothing tells the job that its screen is being destroyed, and nothing counts jobs in flight. So a test that deletes the controller races with the artwork write.

A QPointer cannot be checked reliably from another thread, so I give the header a shared atomic_bool alive_. The destructor clears it, and the lambda holds its own copy, so the flag outlives the controller. A shared atomic_int counts jobs, exposed as lockScreenJobs(). It goes up before the job is queued, and an RAII guard brings it down on every return path. The job checks the flag at entry and again before writing. The fallback image is drawn on the GUI thread. The PNG writer is warmed once in viewDidLoad so the pool never does that setup first. For tests, the screen deleter calls doneDidTouch and then waits for lockScreenJobs() to reach zero before deleting. The Tabs teardown also clears the player item and waits the same way. A test should show that a job drains after the screen is closed and stops early once the screen has gone.